The tools that report animation timing (frame counts turned into periods and milliseconds) get their retrace timing from helpers that live with the animation code. In celexport the rate also sits as a bare 70.086 in the message text. The timing should come from one place that describes the PC display's retrace rate, so every tool reports the same figures.

Right now celinfo turns the speed setting into periods per frame with cel::PeriodsPerFrame and converts the total periods to milliseconds with cel::PeriodsToMs. Those are display-timing facts about the PC's vertical retrace, not facts about the animation format, so they belong in a platform header next to the retrace constants. celexport already needs the same rate for its pattern message. There it types 70.086 into both the format string and the division, while the exact fraction comes from cel::kRetraceRateNum and kRetraceRateDen. I am moving these helpers to platform/pc/retrace_rate.h, with pc::PeriodsForDelay and pc::PeriodsToMs. In celexport the hardcoded figure becomes pc::kRetraceHz, printed with %.3f.

The arithmetic stays the same. The frame count is still multiplied by the periods per frame, and the damaged-file status logic does not change. I still need to find any other callers of the old cel:: names and decide whether to keep forwarding aliases. A test should check that PeriodsForDelay gives the same counts as PeriodsPerFrame did for several speeds. It should also check that PeriodsToMs produces identical millisecond totals, so the JSON and text output of celinfo is unchanged.